The link's open connection is tied to one concrete kind, a local serial port. Network devices are handled through special cases, such as the port dialog's open-error note checking whether a device name is a network address. The link should instead own a general connection that can be either a serial port or a network address, so the main window, dialogs and recording code can open, close, query and read it the same way whatever is behind it. The main-window tests should keep working against that general connection, with no change in behaviour.

Today the tests for the main window reach through `Link().serialPort` to open the pty slave at 19200, make it non-blocking, switch the rate to 9600, close it and check `IsOpen()`. That member is a concrete `SerialPort`, and code elsewhere asks about it directly. The port dialog's `OpenErrorNote`, for example, takes a `const SerialPort&` and tests `PermissionDenied() || IsNetworkDevice(device)`. As long as the link holds a serial port by name, supporting a network device means checks like these keep spreading.

I am replacing that member with `line`, a general line chosen by whatever the device name calls for. The operations these tests use stay the same: `Open(path, rate, flags)`, `SetBlocking`, `SetBaudRate`, `Close` and `IsOpen`. So this file needs its member accesses renamed, and the assertions should not change. A pty is still a serial device, so the framer-reset test still has to see "Proprietary ID 216" and "$GPRMC,1*00" after both a port switch and a rate switch, and the close item still has to show " : Closed". I could keep the old name as an alias, but that would hide which code still assumes a serial port, so I rename every use. The keyboard, recording, receiver-dialog and port-dialog tests need the same rename. The port-dialog test probably needs the serial-port header included directly, since the link header may no longer bring it in.

This file also needs `ui/Msgrouting.h`. Probably some of what these tests use no longer comes in through `Mainform.h`, since other code is moving to a narrower main-window header; I still need to check exactly which symbol that is. The recording tests are also moving from `ReplayTick` to `TimerTimer`, so replay runs on the main timer. A paused replay should then show nothing new on a tick and leave the interval at 100. My own tests only need to prove that the rename changes no behaviour.